An idle program that uses a real display still talks to the display server and makes extra system calls on every pass through its message loop. Each peek or wait flushes the connection and asks whether events are pending, even when nothing has happened. A program waiting for input should do nothing but wait: one blocking call, woken by the display, a posted message or the next timer. At the same time, no event the display already sent may be left unhandled, and timers must not fire late or wake the thread before they are due.

Right now TakeNext calls DispatchEvents on the current backend every time a message is taken. In the X11 backend that means an XFlush and then an XPending loop, and XPending reads the connection. SleepUntilWork also asks the backend for EventDescriptor, which flushes as well, and then polls with a millisecond timeout worked out from NowMilliseconds. So a thread sitting in GetMessage costs several system calls per iteration instead of the single wait. The cause is that the queue never remembers whether the display descriptor was actually readable, so the backend has to probe every time.

My plan is for the wait to record the result. After the poll, if the display descriptor reported any revents, I set displayReadable on the queue. TakeNext passes that flag to DispatchEvents and then clears it, so the backend reads the socket only when it has a reason to. That alone would miss one case: Xlib can pull events into its own queue while it reads a reply, and then the socket is no longer readable even though events are waiting. So before waiting I ask the backend, through PrepareToWait, whether it may be holding events. If it is, the wait becomes a zero-timeout check instead of a block. PrepareToWait is also the natural place for the backend to map windows that are waiting to be mapped and to flush once, since the output buffer is no longer flushed on every peek.

I am moving from poll to ppoll with a timespec. The timer wait then goes through NanosecondsUntil rather than a millisecond difference, probably so the thread does not wake just before a timer is due and spin. If no timer is pending and no events are held, the timeout pointer is null and the wait is unbounded. Any revents on the display descriptor counts as readable, including hangup or error, so the backend gets to read and report the failure. ResetCurrentQueue has to clear displayReadable and the new invalidWindows and presentHolds fields, or a reused queue could carry stale state over.

A test with a fake backend should check three things. First, an idle loop with no events never asks the backend to read. Second, events the backend holds after a call of its own are delivered without blocking. Third, a readable descriptor leads to exactly one read, and a thread timer fires on time without returning early from the wait.